When a unit's byte order flips while a read is still owed, the re-asked request after re-establishing byte order should cover only the owed registers. A value decoded under the old byte order must never answer a later read, or stale, mis-decoded data reaches callers.

The test currently silences the read of 47 right after the size change. It then flips unit 1 to least significant byte first, sets 48 to 1048, re-establishes byte order, and checks that reading 48 gives 1048. It never pins down what is actually re-asked. Because nothing else has been read, 47 is asked together with every register after it, so the shape is loose. The test also cannot tell whether a value for 48, decoded before the order was known, is being reused.

I read 49 first, so 49 and 50 are already answered. The owed request then shrinks to 47 plus 48, and that shape has no register that was never answered. I clear the simulator's requests before re-establishing and assert that Asked() holds exactly {47, 4}: two 32-bit registers, counted in words. The final check that 48 reads 1048 then shows the stale value decoded under the old order is not used to answer that read. If this fails, the reply-matching code probably needs a look.